The volume resize carves its scratch block from the caller's buffer with its own rounding rules: index arrays, fraction or 8u weight arrays, cubic weights, then whatever the driver takes. The size the sizing query reports comes from a separate formula. Nothing ties the two together. If one side's padding changes, the carving can run past the end of a block that is exactly the reported size, and nothing catches it. I want one description of the scratch pieces that both the carving and the driver follow, checked against the documented size, so an overrun shows up in tests and in debug builds.

Today `ResizeVolume` calls `ResizeScratchSize` only to reject a region whose size doesn't fit in int32, and then throws the value away. It builds an unbounded `ScratchArena` from `a.workBuffer` and carves from it directly. Index arrays are rounded to 16 elements. Fraction or 14-bit weight arrays are rounded to 64 and only taken when the code isn't nearest. Cubic weights take `16 * ((n + 3) / 4)`. The driver then carves its intermediate planes and rows with its own arithmetic. The size formula encodes the same pieces separately, with its own padding terms and a trailing 64 for alignment. The caller supplies exactly that many bytes, so the two must agree, yet only convention keeps them in step.

I want a single layout value that records each piece's element count, the ring depth, the row and plane sizes, and the intermediate element size. It should also report the bytes the carving consumes, including up to 63 bytes to reach the first 64-byte boundary. `ResizeVolume` computes it once, stores it in the job, and carves the tables from it in the documented order. The driver can then read its ring sizes from the same place. I still need to check that it stops recomputing them. I'm keeping the documented formula as the public answer instead of deriving it from the layout. The reported size is part of the contract, so the layout only has to fit inside it. The arena also gets the block size, so debug builds can assert that no piece passes the end.

On edge cases, the `fixed8u` branch is tested before the nearest check. This is harmless because `fixed8u` implies trilinear. For nearest, the fraction counts should be zero so nothing is taken. The negative-size rejection must still come before anything is carved.

The test should sweep every code and both intermediate kinds (the 8u fixed path only for trilinear). It should use widths and heights at each padding step, such as 15, 16, 17, 63, 64, 65, 127, 128, 129, plus a few depths. For each case it asserts that the reported size is non-negative and that the layout's bytes don't exceed it.